The bank payout tests still reach for the old free-standing settings global and include the DATEV export from the bank folder. Settings now live together in one settings object, and DATEV belongs with the books code. This test file has to follow both moves so it builds and keeps passing.

This file's Payouts fixture builds its Store from gsStandardUser, and it includes Datev.h from domain/bank. Across the project the loose settings globals are being folded into one gSettings object, so gsStandardUser becomes gSettings.StandardUser. The DATEV export is also moving next to the books code under domain/books. Other test fixtures, such as Journal, already make the same swap in st(). Until this file follows, it either fails to compile or includes a header path that is going away.

The fix is mechanical. I change the include and the one Store constructor argument. I keep Store{db, user} as it is, because the other tests build it the same way. Include order stays alphabetical, so books/Datev.h goes after the bank headers. Nothing in the tests' behaviour should change, so the existing payout assertions are enough. I should still check that the DATEV functions this file calls keep the same names and signatures after the move.